Two test files each work out the source root in their own copy of the same code, derived from where the key table lives, before reading SVG files from res/pictures. They should share one way to find a source file, so the rule lives in one place and new tests can use it.

Right now DrawnFromSource in the picture test builds a QDir from ZORVAT_SOURCE_KEYTABLE, goes one level up, and then joins "res/pictures/<name>.svg". Another test has a private SourceFile helper in an anonymous namespace that does the same thing. The two copies could drift apart if the key table location or the root rule ever changes. The shared test header is the natural home, since both tests probably include it already or can. It already brings in QDir, and I'll add QFileInfo to it.

I'll move SourceFile into zorvat::test in that header as an inline function and keep its comment. The other test already has "using namespace zorvat::test", so it should keep compiling once its local copy is gone. The picture test will include EditorFixture.h and call test::SourceFile. It then no longer needs QDir or QFileInfo. The result is the same path as before, so the existing picture comparisons already cover it. I still need to check for leftover uses of the dropped includes.